The reservation manager's visible strings (window title, menus, buttons, weekday names in the date column, the ✓ mark for weekly reservations, the power settings dialog) come from our own key lookup. Qt's translation tools cannot see these strings, and nothing in the code shows what a key should read in English. I want these screens to use Qt's standard id-based translation. Each string should keep its existing id and carry its English text next to it, so the normal tools can extract and compile them and translators can work from ordinary translation files.

Right now the window and its controllers call `Localized(key)` with plain C-string keys. The title comes from `Localized("AppTitle")`. `sizeColumns` loops over the literal keys "sun" through "sat" to find the widest weekday name. The check-mark column is sized from `Localized("IDS_MARU")`. Each menu item is built by `addItem`, which takes a `char const*` key and resolves it inside the helper. The effect is that no call site says what the user will actually read. A lookup hidden behind a helper parameter is also invisible to `lupdate`: it only picks up `qtTrId` calls (and `QT_TRID_NOOP` markers) whose id is a literal it can see, plus the `//%` source-text comment just before them.

That drives the shape of the change. `addItem` should take the finished `QString` rather than a key. Each call site then does `qtTrId("IDS_MENU_…")` itself, with its `//%` English text directly above the call. To keep the comment adjacent, I put it inside the argument list, right before the `qtTrId` argument, instead of above the statement. Menu titles like "&File" and "&Reservation" keep their mnemonics in the source text. The button table in the controller cannot call `qtTrId` at initialisation in a way the tools recognise, so its entries become `QT_TRID_NOOP` ids and the loop translates them with `qtTrId(setup.id)`.

Some strings are used in more than one place, and I don't want their English text repeated. The application title is used by this window and by the power settings alert. The weekday names are used both for column sizing here and for the date cell in the controller. These move into small shared helpers in a UI texts header: an app title function and a weekday-name function indexed the same way as `tm_wday`, with 0 as Sunday. The sizing loop becomes a plain 0..6 integer loop. `IDS_MARU` still appears twice, in the sizing code and in `objectValueForTableColumn`. Both copies must carry the identical "✓" source text, or the extractor will report conflicting definitions for one id.

One edge case matters. When no translation is loaded for an id, `qtTrId` returns the id string itself. The English build therefore has to load a compiled catalogue that carries the `//%` texts; otherwise the menus would show "IDS_MENU_FILE". The build and startup code for that still needs a look. Layout is the other concern. Column widths and the recording-time label's minimum width are computed from the translated text, so they must keep going through the same text source as the cells themselves. That is also why the recording-time label's width in the reservation dialog reuses the same formatting helper that produces its text.

Alongside this window, the reservation list controller, the power settings controller and the reservation editing controller all switch from `Localized.h` to the new header in the same way. Once nothing includes the old header, whether it and its key table can be retired still needs checking. The `%1`/`%2` placeholders in the recording-time strings must survive unchanged into the source texts.

For tests, I'd load the generated English catalogue and check a few things. The File and Reservation menus should show the expected labels and shortcuts. The check-mark column should render "✓" for weekly records. A date cell for a known instant should read "yyyy/mm/dd (weekday)" with the correct weekday from Sunday through Saturday. I'd also assert that no visible string still starts with "IDS_".